The admin tool accepts broadcast messages and plant files of any size, even when they are too large for a workstation to receive in a single reply. An oversized notice would drop every connected workstation, and an oversized file could never be read back. Both commands should refuse such input with exit code 1, so it never reaches the server.

Right now "message" and "file put" probably store whatever the operator hands them. A workstation, though, only accepts replies up to wire::kMaxReplyPayload. A notice over that limit is pushed to every connected workstation, and each one drops its connection. A file over it is saved but fails on every later fetch. The fix is to reject both at the admin command, comparing the size against wire::kMaxReplyPayload, and to exit with 1, the same code the other bad-input checks use. I prefer this to truncating, which would silently change content, and to trimming at send time, which would leave bad data stored. One thing still needs a look: whether the limit applies to the raw content or to the encoded reply with its framing. If framing adds bytes, the check has to allow for that.

The test should cover the first size that fails. It sends a message of kMaxReplyPayload + 1 characters and expects exit code 1. It then writes a file of kMaxReplyPayload + 1 bytes and expects "file put --plant 1 GROSS.VMR" to exit 1. Finally, a CX request for GROSS.VMR from a workstation should return an empty payload, which shows nothing was stored.